The source tree is formatted inconsistently. Some functions put the opening brace on its own line. Some are one-line bodies. Some long calls overrun the column limit while others wrap. We want every file to follow one house formatting style, including how the sort call in the typed-label array is laid out. That way reviews show real changes, not layout noise.

In CArrayTypedLabel::Sort, the std::stable_sort call is split oddly. The iterators stay on the first line, and the lambda's two parameters are aligned under the opening parenthesis. The code sorts m_children by AsLabel(a).Compare(AsLabel(b), mode) < 0, and the comment explains why a stable merge sort is used. None of that should change. The work is purely about layout: I break after the opening parenthesis of stable_sort and put the begin and end iterators on one continuation line. The lambda signature goes on a single line, with both unique_ptr<CWatchItem> parameters, and the body is indented under it. This matches what the formatter does elsewhere in the project. It puts braces on the same line, expands one-line function bodies, and wraps calls that are too long.

I am not touching the comparison itself or the mode capture, and the stable ordering stays as it is. The other files get the same treatment, so I am applying this across the whole project rather than hand-editing just this file. No behaviour changes, so there is nothing new to test. The existing sort tests should still pass unchanged, and a format check in CI would keep the style from drifting again.